When the safety backup is switched on, an update now starts by backing up the unit before anything is written. The step counter ignores that backup. It shows the backup as step 1 of 1 plus the update steps, and then programming starts again at step 1 of a total that leaves the backup out. The count should run as one sequence: the backup is step 1, programming carries on from step 2, and the total is the same throughout. Without that, the progress display contradicts itself partway through the run.

Right now `ProgrammingRun` starts `done_` and `total_` at zero. `CountSteps` then walks the counted module slots and the unit, adding `kModuleSteps` or `kUnitSteps` for each present row that `Marked` reports. `ProgramUnit` shows `ShowSteps(1, total_)` as if it were always the first step, and afterwards it sets `done_ = kUnitSteps` outright. The scan run now wants to run the safety backup before `ProgramUpdate` and show it as the first step. It therefore needs the update's step count before any programming run exists, and the run has to carry on counting from where the backup stopped.

I am moving the counting into a free function, `CountUpdateSteps(const OperationContext&)`, so the scan run can call it before the backup and `CountSteps` can add its result to `total_`. The free function cannot use the run's `Marked`, so it reads `ctx.model.displayed` and asks `UpdateOffered` for each row. I expect that answers the same question `Marked` did, but I still need to check, because any difference would make the backup's displayed total disagree with the programming total. I considered two other approaches. One was to have the scan run build the `ProgrammingRun` early and ask it for the count. The other was to shift the numbers after programming. Both spread the offset around. Passing `stepsBefore` into `ProgramUpdate` and seeding both `done_` and `total_` with it keeps the offset in one place.

With that seeding, several spots that assumed a zero start need changing. `ProgramUnit` has to show `done_ + 1` rather than 1, and it must add `kUnitSteps` to `done_` instead of assigning it, or the backup step is lost. The load check in `Run` previously said the package had something to program when `total_ > 0`. With the backup counted, `total_` is at least 1 even when no row is offered, so the right test is `total_ > done_`. That means "there are programming steps beyond the ones already done". Without it, a package that fails to reload would be logged as a failed update even though nothing was going to be programmed. The module path probably already shows steps relative to `done_`, but I need to confirm it never resets `done_` or counts from 1.

When the safety backup is off, `stepsBefore` is 0 and everything should behave exactly as before, since `done_` and `total_` start at zero again. If the backup fails or the user declines, the scan run finishes without calling `ProgramUpdate`, so the programming counter never starts.

A test should run an update with the safety backup enabled on a unit with modules. It should check that the steps shown go 1 of N for the backup, then 2 of N and onward, with the same N all the way through, and that N is one more than the count with the backup off. A second case should cover a package that no longer loads when no row is offered: no update failure should be logged there. The test should also confirm that with the backup disabled the sequence is unchanged.